When restoring a kept pre-save version fails, the user always gets the same "the version is damaged" message. That holds even when the version was deleted by another program or simply could not be read. Users should be told which of these happened, so they know whether the data is truly corrupt or just missing or unreadable.

In RestoreVersion, two checks can fail. One is version.damaged() on the chosen version. The other is a non-None damage field on the VersionBytes that store.Read returns. Both go through fail() with FileError::VersionDamaged. VersionDamage already tells Gone and Unreadable apart from other damage, but that detail is lost at this point. So the message layer can only say "damaged", which is misleading when the file was deleted by another program or an I/O read failed.

I'll add FileError::VersionGone and FileError::VersionUnreadable and map them with a small local lambda that both failure paths share, so the two stay consistent. Every other damage kind still maps to VersionDamaged. The detail string is passed through as before. ProblemText needs cases for the new errors, with matching kMsgVersionGone and kMsgVersionUnreadable texts. Any other switch over FileError probably needs a look too. Tests should delete a kept version and check for VersionGone, and make one unreadable and check for VersionUnreadable, with corrupt content still giving VersionDamaged.